On the automatic page, the extra-option checkboxes for QoS, security (admin shares) and the two Internet Explorer options stay ticked and clickable even when the program works on this computer instead of a machine folder. The running system may not have these features. Internet Explorer is not there at all. An automatic run then appears to switch off things that do not exist. The page should untick and disable every option the computer lacks and explain in a tooltip that it is not on this computer. Options the computer does have, such as Firefox, keep working as before.

AutoPage gets its sibling pages through setPages, which stores m_system, m_ie and m_firefox. Nothing else happens at that point. The checkboxes keep whatever state the designer form gives them, whatever the target. The context now tells apart TargetKind::MachineFolder and TargetKind::ThisComputer. The system page exposes a store() with has(SystemFeature). So the data needed to decide each option's presence is there. The page just doesn't look at it.

I'll add ShowAvailableExtras and call it at the end of setPages. It has to run there rather than in the constructor, because the store is only reachable through m_system, and it returns early if m_system is null. QoS checks SystemFeature::QosReservation and Security checks SystemFeature::AdminShares. The IE boxes don't go through the store; they depend only on the target being the machine folder, since Internet Explorer is a Windows thing. For each missing feature I untick, disable and set msg::MESSAGE_NOT_ON_THIS_COMPUTER as the tooltip. Present boxes stay untouched, so their designed state and empty tooltip remain. That also means calling this again with a richer store would not re-enable anything, which is acceptable because setPages is called once. I also sort the SystemStore include and wrap the long need-root messageBox call while I'm here.

The test should cover both targets. For the machine folder, with no special store, all four boxes stay enabled with no tooltip and keep their designed checked state. For this computer, it should use a store whose has() always returns false. All four boxes should then come out disabled, unticked and with a tooltip. A fresh AutoPage built without setPages gives the designed state to compare against. Firefox1 should stay enabled and ticked in both cases.